The buffered file stream and the helpers that create a uniquely named file beside a target and then rename it into place live inside the LHA format code, under LHA-specific names. Nothing in them is tied to LHA. Any other archive format or engine component that wants the same buffered I/O or the same safe rebuild-and-replace behaviour has to depend on the LHA module to get it. I want these pieces to be general engine facilities, usable from anywhere, with the LHA code consuming them like any other client. Archive behaviour must stay exactly as it is.

Today every LHA path takes an LhaFileStream: scanning, compressing, copying and deleting entries, and the expand side. The header readers ReadLhaHeader, IsTCompressArchive and ReadTCompressHeader take one too, as does the small StreamSource adapter that feeds the generic header parser through Size and ReadAt. The rebuild helpers come from the LHA archive-files unit. CreateUniqueFile tries folder + stem + suffix with a given mode. ReplaceByRename renames, and when it gets EXDEV it copies beside the target and renames there. FolderOf and NameOf split paths. None of this looks at LHA data. It is plain file I/O plus a replace-in-place strategy, but its location and name make it look format-specific.

The fix is to move the stream into the core as a general file stream, and the unique-file and replace helpers into a core replace-file unit. LHA code then just includes those. I considered keeping LhaFileStream as an alias, or leaving a forwarding header in the LHA folder, so fewer signatures have to change. I'm not doing that. Two names for one type is exactly the confusion I want gone, and the call sites are few and mechanical. The header and the compress and expand sources, the header-format declarations and definitions, and the moved helper file itself all switch to the new type name and includes in one step. The class header's private method declarations, CompressList, CompressEntry, CopyEntries, ExpandEntries, ExpandStream and ReadEntryHeader, have to change together with their definitions or nothing links.

File-local helpers in the compress source, CopyBytes and WriteEndMark, also take the stream type and get retyped. They stay where they are. WriteEndMark writes the single zero end byte, which is LHA-specific. CopyBytes is generic, but it is tiny and only used here, so moving it would be scope creep.

Behaviour has to be byte-for-byte identical, so I'll watch the details that depend on the stream's interface. AddToArchive calls fchmod on out.Descriptor(). The EXDEV copy uses a 0600 temp. CreateUniqueFile relies on CreateNew failing when the path exists. IsTCompressArchive relies on Position and ReadExact, saving the position first so it can be restored on a mismatch. StreamSource relies on Size. The moved type must keep all of these members with the same semantics. It should be the same class under a new name and location, not a rewrite. The build description probably lists the old source files under the LHA directory, and that needs updating. Any other includer of the old headers, for example tests, still needs a look.

I won't touch the error types. CreateUniqueFile returning empty still maps to ECompLHAInsufficientDiskSpace in AddToArchive and EWriteError in DeleteFromArchive. Those mappings stay in the LHA code, which is correct, since the core helper shouldn't know LHA messages.

For tests, the existing LHA round trips should pass without edits: add, append with duplicates, delete, extract, verify, and the rejection of altering TCompress archives. That is the main evidence the move is neutral. I'd also add small tests that use the core helpers with no LHA include. First, CreateUniqueFile returns folder + stem + suffix when that name is free and a different path when it is taken. Second, the created file carries the requested mode. Third, ReplaceByRename leaves the target holding the source's content. The EXDEV branch is hard to trigger portably, so I'll only cover it where a second file system is available.